The editor-cost tool reports message-thread cost with the editor idle or animated, shown or unmapped, but gives no baseline. It should also be able to measure the same process with no editor open, so the editor's share of the cost can be told apart from what the process costs anyway.

Today the tool opens an editor in a window: the product's own or a built VST3/LV2 through JUCE's hosting. It runs blocks on an audio thread at real-time pace and measures the message thread. To step the message loop it declares juce::dispatchNextMessageOnSystemQueue itself, because JUCE's public wrapper exists only with modal loops. That forward declaration lives only in this file. A no-editor reference run still needs the same pumping, and other test code probably pumps messages too, so I'm moving the declaration into a shared header, tests/support/MessagePump.h, and including it here instead of keeping a private copy.

The header comment also has to name the new reference mode. It should say the baseline is the same process without an editor. The mode itself probably belongs in the option parsing and run logic further down, and I still need to check those places. The baseline run should keep everything else the same: the audio thread keeps running blocks and the message loop keeps being pumped, only with no window created. Otherwise the numbers cannot be compared. A check should confirm that the reference mode reports a cost and never constructs an editor.